A test that checks GPS fixes going stale after the accelerometer device stops answering depends on a fixed 100 ms sleep. On a slow or loaded machine the accelerometer thread may not yet have stored a pass without an answer, so the test can fail intermittently. It should wait on real progress instead.

Right now the test turns off device answering on `bench.bus` and then sleeps 100 ms. It assumes that in that time the accelerometer thread has run at least one full pass of bus traffic with no reply and stored the result. Only after that does the test count `listener.received()` and tick the model `GpsModel::StaleFixTicks` times. The sleep is a guess about scheduling, not about what the worker has done. Under load it can be too short, which makes the test flaky, and on a fast machine it wastes time.

I'd rather wait on something the bus already counts. I record `bench.bus.Transfers()`, then poll in 1 ms steps until at least 20 more transfers have happened. A pass takes a few transfers, so 20 should cover at least one complete unanswered pass. A `QDeadlineTimer` of 5000 ms guards the loop, and a `QVERIFY` afterwards makes a stalled thread fail clearly instead of hanging or silently carrying on.